Tamsel currently draws its skin at the 96-DPI size and leaves Windows to stretch it on high-DPI and mixed-DPI monitors, so it looks blurry or wrongly sized. The window code is being taught to scale itself and follow monitor DPI changes. That only takes effect if Tamsel's embedded manifest tells Windows it handles DPI per monitor, with sensible fallbacks for older Windows versions. Warvel has no window, so its manifest should claim nothing about DPI. I want a test that checks what both executables actually declare, so that a build or manifest change cannot quietly drop or mis-order these settings.

The resource tests already read each program's RT_MANIFEST resource. The existing elevation test finds an element by searching the raw manifest text and checking attribute substrings. That works there because the requestedExecutionLevel element has a fixed shape. DPI settings are different. They live in two separate namespaces: dpiAware belongs to the 2005 WindowsSettings namespace and dpiAwareness to the 2016 one. A manifest may bind either namespace to any prefix, or make it the default on a windowSettings element. A text search for a tag name would pass on a wrong namespace and fail on a harmless change of prefix.

I want to parse the manifest properly. pugixml is the natural choice, and its wide-character API lets me compare straight against the L"" constants. I still need to check that the test target links it and that it is built in wchar mode. pugixml does no namespace resolution, so I will write a small recursive search. It carries the inherited default namespace down the tree and replaces it whenever an element has its own xmlns. For a prefixed name, it walks from the element up through its ancestors until it finds the matching xmlns:prefix declaration. It returns the text of the first element whose local name and resolved URI both match, or null if there is none. An undeclared prefix resolves to an empty URI, so it never matches.

What matters in the values: Windows 10 1703 and later read dpiAwareness as a comma-separated list and use the first value they recognise. Order is therefore part of the contract. I will split the text on commas, trim spaces, tabs and line breaks from each piece, and compare the whole list to PerMonitorV2 followed by PerMonitor. Older systems read dpiAware instead. "true/pm" gives per-monitor awareness on 8.1 and system awareness before that, so I compare its trimmed text exactly. Because the split also treats the end of the text as a boundary, a trailing comma produces an empty entry and fails the comparison. That is a fair result.

The test loops over kPrograms and uses SCOPED_TRACE so a failure names the program. For Tamsel, both elements must be present, and the raw bytes are printed when either is missing. For any other program, including Warvel, both lookups must return null. Declaring awareness without any drawing code to back it would be misleading, and a windowless tool has no reason to do it. The document element must also be assembly; that check catches a resource that is not the manifest at all.

The manifest file itself needs a matching edit, probably wherever Tamsel's manifest source is kept. The window code is changing alongside it: sizes are scaled from the system DPI at creation, corrected to the window's own DPI afterwards, and the window reacts to WM_DPICHANGED. Without the manifest declaration, Windows would never deliver per-monitor DPI to that code, which is why this test guards the declaration.

The test should pin down which settings are declared, in which namespaces, in what order and with what values, while staying indifferent to prefixes and whitespace. Loading uses encoding_utf8 explicitly, so a BOM-less resource is read correctly.